In the contents tree, an item's icon is worked out from whether it has children and whether it is expanded. When the user opens or closes a branch by hand, the icon keeps its old state until something refreshes every icon. The tree should always show the right icon for an open or closed branch, however it was opened or closed. Callers should also no longer have to pass the tree along on every call.

Right now KatalogFiller does not own any tree. The caller passes the QTreeWidget to load, clear, expandAll, collapseAll and select on each call. The filler keeps only the contents pointer, the item vector and the seven icons. Icons are computed in refreshIcons for every item at once, so they are only right after load, after expand all or collapse all, or when someone calls refreshIcons explicitly. A branch toggled with the mouse or keyboard keeps a stale icon. Because the filler has no tree of its own, it has nowhere to hook into the tree's expand and collapse notifications.

I will bind the filler to its tree when it is constructed and keep the tree in m_tree. Then I will listen for the tree's item expanded and item collapsed signals and update just that one item, through a private updateIcon that refreshIcons can reuse. The filler is not a QObject, so I will probably connect lambdas with the tree as the context object. The other option is to make each caller wire the signals to refreshIcons. That would recompute every icon on each toggle and repeat the same wiring everywhere. The tree arguments then become redundant, so load, clear, expandAll, collapseAll and select lose them, and every caller has to be updated to construct the filler with its tree.

Edge cases: when icons are turned off through setShowIcons(false) for hand-set colours, the per-item update must still show no icon. Items arriving through expandAll or collapseAll will signal once each, which is harmless. Signals fired during clear or load must not touch items that are already gone. A test should expand and collapse a branch directly on the tree and check that its icon follows each time, that a leaf's icon stays unchanged, and that turning icons off leaves none.